The program writes its settings and recorded melodies into the folder that holds the executable, and it looks for its ReadMe page in a resource folder beside it. That fails when the program is installed somewhere the user cannot write. Settings should go to the user's XDG config folder and melodies to the XDG data folder. Keeping everything beside the executable should still be possible when asked for on the command line.

Today AppPaths has one programFolder that serves as the home for both Vemo.cfg and the AutoRec melody files, and a resourceFolder from which frmAbout builds the ReadMe page path. I am splitting programFolder into settingsFolder and melodyFolder, and I am replacing resourceFolder with a readmePage path found once at start-up. The path has to be found because the page may sit in the build tree or in an installed share folder. I prefer separate folders to one user folder because XDG keeps config and data apart. A portable option on the command line covers users who want everything beside the executable.

In this shell test file, the recorded tracks now land in the melody folder. So the checks for AutoRec0 after F4 and for AutoRec23 after power-off must use folders.melodyFile rather than folders.file. TestFolders needs a melodies folder of its own to give that path. The tests should pin down that a stored recording appears in the melody folder, kept apart from the settings folder.